When the store fails while reading a device, `show-device` (ShowDevice) prints "unknown device". A broken or unreachable database then looks the same as a missing device, and operators are misled. A real read failure should be reported as a read failure, with its cause, and a missing device should still say unknown device.

Today Store::Device returns a bool. It gives false whenever GetDevice returns anything other than kStoreOk, so kStoreNotFound and kStoreFailed become the same value. ShowDevice can only print "unknown device" for both. The store already tells the two apart, and the bool throws that away. I'll rename the body to ReadDevice and have it return GetDevice's code unchanged, and kStoreOk at the end. I'll keep Device as an inline wrapper in the header that compares the result with kStoreOk, so other callers of the bool form probably keep working untouched. That is simpler than changing every call site.

ShowDevice then handles the two cases apart. kStoreNotFound keeps the unknown-device message. Any other non-ok code goes to the shared ReadFailed helper, which prints the store's LastError, the same path ListDevices and the run commands use. The header comment should list the three codes. A test should check that an absent device gives kStoreNotFound and that a failing store gives kStoreFailed rather than not-found.